Computing the key for a record's name field is slower than it should be on hot lookup paths. Each record is copied into its buffer just before its key is built, and reading the name back afterwards stalls the CPU, because one of the reads straddles the record's 32-byte boundary. The key should be built without that stall. For every record it must come out exactly as it does today, so existing lookups and stored sets stay valid.

Today FieldKey memcpys three 64-bit words starting at VirusDefRecord::name. That runs two bytes past the end of the field, so the code masks off the top of words[2], and the static_assert only checks that the over-read stays inside VirusDefRecord::size. The record was written just before by a copy made of 32- or 64-byte stores. The third word holds field bytes 16 to 23, and it crosses the record's 32-byte mark, because the field reaches that mark 20 bytes in. A load that spans two stores cannot be forwarded from them and has to wait until both reach the cache. I expect that wait to be the stall.

The fix is to load the first 16 bytes as two words as now, then the four bytes before the mark as a uint32_t and the two bytes after it as a uint16_t, and combine them into words[2]. Since nameSize is 22, the field ends exactly after those two bytes, so no mask is needed and nothing past the field is read. I could have kept one 8-byte load and moved it, but any 8-byte window over those last six bytes still crosses the mark. The layout assumptions are pinned with static_asserts: 32 − name equals 20, and nameSize equals that plus 2. If the record layout ever shifts, the build fails instead of silently stalling again or reading the wrong bytes. Afterwards the NUL-truncation logic gets the same words as before. A test should check that keys match the old results for full-length 22-byte names, for names with a NUL in each of the three words, and that bytes after the field never change the key.